The PDF test sources don't follow the project's formatting rules. Includes are grouped in an odd order: project headers first, gtest and the standard library after. Using-declarations aren't sorted, and many lines run well past the column limit that the formatter enforces elsewhere, some past 110 characters. Running the formatter over these files produces churn, and that churn hides real changes in review. The goal is for the repair, open, qpdf-comparison and fixture-support sources to be exactly what the formatter produces. No test behaviour, expectation or message should change.

Right now the repair test file starts its includes with pdf/PDFError.h, pdf/PDFFile.h, support/PDFFixtures.h and PDFFileTestSupport.h, each group separated by blank lines. Only then come gtest/gtest.h, then memory, then cstdio, with the standard headers out of alphabetical order. Several statements are single long lines. Examples are the EXPECT_EQ comparing pageRefs().size() with the oracle count, the for loop over entries() with its EXPECT_NE on the same line, the snprintf calls that build the tree and catalog xref rows, and the Spanish error-string expectations. The formatter would rewrite all of them in this file and its neighbours, which tells me the sources just haven't been passed through it.

I'll make each file match what the formatter emits. I won't hand-tune the layout. For includes that means gtest first in its own block, then the standard library sorted, with cstdio before memory. After that comes one block of quoted project headers, sorted, so PDFFileTestSupport.h lands ahead of the pdf/ and support/ paths. In the open-tests file the using-declarations get sorted the same way, so fixtures::XRefRow moves up beside fixtures::FixtureWriter. Long calls are broken at argument boundaries, with continuations aligned under the opening parenthesis. Long string concatenations break after a plus. Single-statement loop bodies move onto their own indented line without gaining braces.

I'll leave brace insertion and loop restructuring alone. The aim is a tree the formatter leaves unchanged, and any manual restyling beyond that would just get reformatted again. In the open tests, one comment about the first listing of a number winning is too long, so it gets split over two comment lines. That's fine as long as the words stay the same. In the qpdf-comparison file, the page dictionary string literal gets split into adjacent literals, and I need to make sure the pieces concatenate to exactly the same text, spaces included. Adjacent string literals join at compile time, so "<</F1 " followed by "3 0 R >> >> " yields the same bytes as before.

A few edge cases need care. The multi-line literal in LastHeaderWinsAndTrailerKeysAreCorrected must keep its newlines and the "startxref\n12\n%%EOF\n" tail. Designated initializers like {.userPassword = "x"} and {.restricted = true} must survive the wrapping. The error sentences contain accented characters, "catálogo" and "está protegido con contraseña", and they have to stay byte-identical, or errorOf comparisons will fail at runtime, not at compile time. In the fixture support source, the signature of FixtureWriter::stream is re-wrapped. Its parameter list and defaults must stay the same so the header still matches.

Reordering includes can expose missing transitive includes. The repair test now sees PDFFileTestSupport.h before pdf/PDFFile.h. If that support header relies on PDFFile being declared already, it will fail to compile. It probably includes what it needs, but I'll check it. In the qpdf-comparison file, support/PDFFixtures.h and TestUtil.h still come after the pdf/ headers, so their order relative to those headers does not change. Other test files in the directory probably need the same pass so the whole tree is formatter-clean.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged: PDFFileRepair, PDFFileOpen and the qpdf variants across every cipher. Running the formatter in check mode over these files should also report no differences.